Exported workbooks are dropped into a temporary folder under a timestamped name and opened, so users never choose where the file goes and may lose it. Exports, and printed PDFs too, should be offered a sensible save location: beside the open document and named after it.

Today the spreadsheet writer keeps its own private safeFileName, which replaces control characters and / \ : * ? " < > | with underscores, trims, and falls back to "Rodo". It builds a path in tempFolder() from that and a timestamp, then opens the file. I want a save dialog that proposes a path. The same proposal will serve PDF printing, so both the cleanup helper and the proposal logic belong in the shared platform folders code, not in the spreadsheet writer. That is why I am moving safeFileName here rather than copying it.

The proposal takes the document's complete base name and the title, joined with an underscore when both exist. It goes in the document's absolute folder, or in the Documents location when there is no document path. The edge cases: an empty path together with an empty title has to come out as "Rodo" plus the suffix, and the suffix is appended after the cleanup so it is never mangled. The tests should cover the no-document case, both with a title and with an empty one.